When every watch place is taken, `watch --print` shows the reader's failure as a malformed stream. Each retry is accepted and then told it is full, so the status flips between "connected" and "not connected" every second. The goal is to say plainly that all places are taken, say it once, and say "connected" only when a stream actually starts.

Right now `runWatchPrint` turns every reader failure into a `Malformed` ConnectionFailure carrying `reader.error()`. A full server therefore reads as a broken stream. The policy's `connected()` also announces success as soon as the socket is accepted, so every retry against a full server prints "connected to" and then "not connected" again. The window client in `WatchConnection::take` has the same `Malformed` mapping. I'll classify the failure in one shared place, `failureOfStream`, so the print mode and the window cannot drift apart.

The policy needs to remember that the last end was `Full`. While that is remembered, `connected()` stays quiet; the first snapshot block of a stream clears the state and announces the connection, and an end for any other reason also clears it. In the print path I call `policy.streamStarted()` from the block writer when `block.snapshot` is set. It returns true only when it cleared the full state, which is when I report the status. That means moving the status lambda out so the writer can use it too. Tests should pin the full sequence: a single "all 64 watch places are taken" line, silent reconnects, "connected" on stream start, and "connected" again on a plain connect after a different failure such as refused.